Every test and benchmark that needs a mailbox builds one by hand. It writes server settings into an in-memory INI under the right section, calls ZOLT$PR_CREATEBOX, then updates ZOLT$BOXES with the encrypted INI and the email. The send test repeats this sequence, and so do the receive tests, the benchmarks and the box-settings tests. Each copy can drift from how the application stores a box, such as the section name, encryption or key names. I want the send test's mailbox setup to go through the same typed, shared box-creation path the application uses, with the same settings as today.

SendTest::CreateBox builds a TMemIni in serverini::kSection with the SMTP host, port, AutoTLS and FullSSL flags, user, password and a ServerTimeOut of 5. The timeout is there to check that it does not apply to sending. The method then opens a transaction, calls ZOLT$PR_CREATEBOX with the caption "send" and reads the ID. It writes the encrypted INI and a fixed email into ZOLT$BOXES and commits. The test therefore knows the INI key names, the section and the encryption step. Any change in how boxes are persisted breaks these tests quietly.

The shared mailbox module takes a TBoxProperties (Caption, Email, Server settings) and returns the new id through CreateMailbox(db, props). I fill those fields from the same SmtpBox values, including the port and password fallbacks to ServerVar. ServerTimeOut is a string in that struct, so I pass "5" and keep the comment. I could keep a local helper that writes SQL, but that would just leave another copy of the persistence logic. The other tests and benchmarks are moving to CreateMailbox at the same time. The include changes from ServerIni.h to MailBox.h. The db Transaction include stays for now; whether the file still needs it is worth a look later.

The test that matters is the one already here: client.LoadBoxSettings must succeed on the created box, and sends must still reach the local SMTP server. I also need to check that TBoxProperties defaults leave POP3 fields and the other flags empty or false, as the INI did when it omitted them.